The check that decides whether a thread is blocked waiting on the X server does far more work than it needs to. For every word it samples from the thread's stack, it re-parses the whole of the process's memory map text from the start. Large processes have many mappings, and the check runs per thread, so this cost multiplies and makes the probe slow. The map should be read and parsed once per check, and each stack word matched against that parsed result. The answer must stay exactly the same as it is today.

Today `waitsForXServer` copies a window of the thread's stack with `process_vm_readv` and reads all of `/proc/<pid>/maps` into one string. For each stack word it calls `codeFileAt`. That function walks the string line by line, builds an `istringstream` for each line, checks that the third permission character is 'x', `sscanf`s the address range, and returns the text after the last slash, or "?" if there is none. It returns "" when nothing matches. The first word that lands in a file other than libc or ld-linux decides the answer: true only if that file is libxcb. The cost is stack words times map lines, and every line is tokenised and scanned again for every word, even though the map text never changes during the check.

I will split the parsing from the lookup. A helper reads the maps file directly and keeps only the executable lines that parse. For each one it stores begin, end and the file name, using the same "?" fallback. `waitsForXServer` then searches this vector with `std::find_if` for each word. I considered keeping the string and caching inside `codeFileAt`, or sorting the ranges and binary-searching them. A flat vector kept in file order is simpler. It also keeps the current rule exactly: when ranges overlap, the first matching line in the file wins, as it does with the early return now. With no parsing per word, a linear scan is cheap enough.

Edge cases should behave as they do now. Malformed or non-executable lines are skipped. An unreadable or empty maps file gives an empty vector, so no word matches and the result is false. Anonymous executable mappings still count as "?", which is neither skipped nor libxcb, so they still end the loop with false. The range check stays half-open, `begin <= word < end`. After this, `<iterator>` is no longer used. `std::find_if` needs `<algorithm>` and `std::move` needs `<utility>`, so I still need to check the includes.

A test should pin the decision order. It should cover: a stack whose first code word lies in libc and whose next lies in libxcb gives true; a non-libc, non-libxcb library before libxcb gives false; a word on the exclusive end address does not match; and lines lacking 'x' or a path are treated as described above.